The settings tab sources do not match what the project's formatter produces. Several calls in the output settings tab are wrapped the old way: the auto-paste switch, the two widgets in the accessibility warning row, and the lambda connected to the Grant button. The advanced and general settings tabs have the same drift. Running the formatter over these files should produce no changes, so that later diffs show only real edits and the formatting check stays clean. Behaviour must not change.

The output settings tab builds an Auto-Paste section from an addSwitch call, then a warning row holding a SymbolLabel, a StyledLabel and a Grant button. The Grant button's clicked handler is a lambda that calls QCoro::connect on m_viewModel.requestAccessibilityPermission(). All of this works. The only problem is that the line breaks come from an older formatting style. Arguments are split after the first parameter or just after an opening parenthesis, and the lambda body sits on its own lines. The current formatter would rather keep the argument list together on a continuation line, and it puts a short lambda body on a single line after the connect arguments.

I will let the formatter's output decide each break rather than adjusting any by hand. That keeps the file stable on the next run. Reflowing by hand to some other width would make the formatter and the source disagree again. Nothing semantic moves. The string literals, the objectName "accessibilityWarning", the icon size of 11, NamedColor::teal, TextStyle::caption and the connect targets all stay exactly as they are. I just have to be sure no token is dropped or reordered when the nested constructor calls are reflowed.

The same reformatting applies to the advanced and general settings tabs, since they probably drifted at the same time. That includes the provider choice call, the streaming switch, the silence threshold connect, the signal loop's brace list, the mode detail label, and the launchAtLogin failure handler. No new unit test is needed because behaviour does not change. The useful check is that the code compiles cleanly and that a second formatter pass leaves these files unchanged. The existing settings and diagnostic tests should still pass as they do now.